Counting every atom of a large frame into the density grids is slow. Each atom's cell is worked out on its own with floating-point division, and the caller then walks the same table again to find its coordinate bounds. The streamed picture also carries empty grids for selected atoms through every widening, and counts selected atoms before it knows the final extent. I want whole tables counted much faster, in vector lanes where the processor has them, with the bounds coming from the same pass. The counts must stay exactly what adding each atom alone gives, because pictures must not shift by a cell.

Today `SelectionDensity::addAll` returns nothing and presumably sends each record through `add`. That puts every axis through `cellIndex`, which works in doubles from `low` and `perCell`. A caller that also needs `coordinateBounds` reads the table a second time. `StreamedDensity` keeps a `gathered_` density whose six grids include the selected layer. It takes atoms into `Layer::All` as chunks widen the bounds, and `finish()` is const, so it probably rebuilds the result from `gathered_`.

Most extents we draw have a power-of-two cell edge and lie a whole number of cells from 0. `drawnExtent` and the streamed grids make them that way. For those, a cell is just floor(value / edge) minus the index of the first cell. Scaling by 1/edge is exact when the edge is a power of two at most 1. For edges above 1 nm, I scale by 1 and shift the integer floor right by log2 of the edge. That is integer work with no rounding question. So I add a `CellMap` built once per extent by `cellMapOf`, holding `integer`, `scale`, `shift`, `first` and `cells`. It also keeps `low` and `perCell` so that any other extent falls back to `cellIndex`. I could instead vectorise `cellIndex` itself in doubles, but keeping that bit-identical to the scalar path across lanes is fragile. The integer form is exact in both paths by construction.

`addAll` gets a `widest` flag. With AVX2 it loads two records' x, y, z into eight lanes, keeps running min and max for the bounds, and forms each view's grid index from the lanes. Without it, or with `widest` false, it uses SSE2 four lanes at a time. Both must give the same counts, and it returns the `CoordinateBounds` it gathered. The constructor gets a `withSelected` flag so the streamed `gathered_` carries no selected grids. `finish()` stops being const. The first selected atom ends `Layer::All` and builds an optional `final_` in the final extent, so selected atoms are counted once, straight into it. `addLeftOut` re-counts records that an older extent had left out of a view. That is probably what the widening path needs, though I still need to look at how the .cpp uses it.

The edge cases are where the integer path could differ from `add`. A negative scaled value truncates toward zero, so I step down when the truncation is above the value. NaN, infinities and anything scaled past the int32 range must give no cell rather than a wrapped integer. I bound the edge exponents to 2^-24 through 2^8 and the grid to 2^20 cells from 0, so a scaled value past int range can never be a real cell. A cell that does not count adds zero to the first cell of its grid rather than branching. An odd last record goes through the scalar `integerCell`. Signed zero and values exactly on a cell edge must land as the scalar path puts them.

Beyond the header, the source needs `<immintrin.h>` on x86-64 and the AVX2 function under a target attribute. Every caller of `addAll` that separately calls `coordinateBounds` can now take the returned bounds, and I still need to check those call sites.

The test should add a table record by record and also all at once, in both lane widths, and compare every view's counts and the returned bounds with `coordinateBounds`. The values should cover cell edges, both sides of 0, huge magnitudes, NaN and infinities, and an odd count. The extents should have edges below and above 1 nm, plus one offset by a fraction of a cell so the `cellIndex` fallback is exercised too.